The gallery window always opens at 512x512, and there is no way to see which scenes exist without reading the full help. Users want to choose the window's first size from the command line and print just the scene names, so that sizing a window and scripting around scenes are both easy.

Today Options has only the offscreen width and height. Both default to 512 and apply only with --render. The interactive window is opened without any size, so its dimensions come from elsewhere. I'm adding separate windowWidth and windowHeight fields, also defaulting to 512, rather than reusing width and height. Those two are tied to --render, and the parser refuses them without it. A window size is the opposite case: it makes sense only when there is a window. Two new options fill this in. --window takes WxH and is checked against the same kMinRenderSide and kMaxRenderSide bounds. --list-scenes is a flag that sets listScenes. main then prints each sceneName and exits, and it passes the window size to openWindow.

Because --list-scenes prints and leaves, like --help, it must also skip the combination checks. For example, --render plus --window plus --list-scenes should be accepted. --window together with --render joins the watch and fps refusal. usage() has to mention both options and the mouse controls (left drag, right drag, wheel). Tests should pin the bounds, the missing-value and no-value errors, and the list-wins case. The fuzzer's invariants need the same changes.